The data source tests only ever run against an embedded SQLite file, even though a desk's own databases can now sit on a PostgreSQL salon server when SALONYA_SERVER is set. Nothing checks how data sources behave there. We have no test that a desk hears another desk's writes to the ticket book but not its own. We have none for what a user sees when the server drops the connection: the save should be refused with a plain Turkish message, not retried blindly, and the next save should work. The same suite should run on either engine.

Today `init()` creates each test file as a timestamped `.db` path in a temporary directory and opens it with `Database::open`. That only ever yields an embedded SQLite file. The server layer maps only the desk's own file names to a schema ("Cari.Mdb" becomes cari). Any other name stays embedded. So even with SALONYA_SERVER set, the suite never touches the server. The fix is to keep the timestamped name as a subdirectory and put a file named `Salonya.Mdb` inside it. Each test still gets its own path, and the name routes to the salonya schema when a server is configured.

That routing brings a problem. On the server every test run shares the same schema, so table T from an earlier run or test can still be there. I add a `DROP TABLE IF EXISTS T` before the CREATE TABLE, and it does nothing on a fresh embedded file. The Jet tests take the same approach with their K and A tables.

Some existing tests depend on the engine. `requeryAfterWrite` relies on keysets, which are kept only on an embedded file, so it skips when `db->onServer()` is true. `failedSaveCancelsEdit` builds its failing trigger in SQLite syntax (`RAISE(ABORT, ...)`). On the server it needs a plpgsql function that raises 'disk dolu' and a FOR EACH ROW trigger calling it. I choose between the two texts with `onServer()`, so the test keeps checking the same thing on both engines.

Two new tests run only on the server. `otherDesksWrites` first calls `Schema::ensureOwnDatabases` on the directory. On a server that installs the statement-level trigger that calls `pg_notify('salonya', '')` after any change to Salonya. The test then follows the channel with `db->follow` and counts callbacks. A write through this desk's own connection must leave the count at zero after a 700 ms wait. A second libpq connection from SALONYA_SERVER then inserts into salonya.salonya, and the count must reach one within 2000 ms. I open that raw connection directly rather than a second `Database`, so the write clearly comes from another session. The test still depends on event-loop timing, and that is why it uses QTRY with a timeout rather than a fixed wait.

`serverConnectionLost` opens a data source on T. It then uses a separate connection to terminate every other backend on the current database, which drops the desk's connection without warning. The next `update()` must fail, and `lastError()` must contain "Sunucu bağlantısı koptu", so a save that may or may not have gone through is never silently retried. A second add and update must then succeed, since the connection reconnects before the next statement. After a refresh the record count must be 5: the four seeded rows plus the one successful insert, with the refused one absent. The user-facing message and that no-blind-retry behaviour need checking in the connection and data source code. These tests are what pin them down.

This file needs libpq-fe.h for the raw connections, QDir and QFileInfo for the subdirectory and its absolute path, and the schema header. The test target probably has to link libpq. Without SALONYA_SERVER set, every server test skips and the embedded runs stay as they were, apart from the new file name and the harmless drop.